The startup code still uses the opaque form names it was born with: the splash screen is `frmSplash` and the editor window is `Form1`. Entry points like `Form_Load` and `Timer1_Timer`, and members like `Label1` and `Timer1`, say nothing about what they do. This makes the program's startup path hard to read and hard to navigate. I want both windows, their entry points and their members to carry names that describe their role. Behaviour must stay exactly the same.

Today `Program::start` builds a `frmSplash::Options`, creates the splash into `splash_` and calls `Form_Load`. The splash's `loadMainWindow` callback later creates a `Form1` with a raw pointer to the splash. It then reparents the widget message layer onto the new window and calls its `Form_Load`. The destructor resets the main window before the splash, because the main window talks to the workspace until it is gone. Nothing here is broken. The problem is that names like `frmSplash`, `Form1` and `Form_Load` hide what each piece is.

I'm renaming across the board instead of adding aliases or wrapper methods. Aliases would leave two vocabularies in the code and keep the old names alive in headers. The splash becomes an intro window and the editor becomes a main window. `Form_Load` becomes `load` on both. In the program I rename `splash_` and its accessor to `intro_`/`intro()`. I keep the teardown order (main window first, then intro) and the call order in `start` and `loadMainWindow`.

Other places have to follow. The program header's forward declarations and accessors need updating, and so do the renamed header paths. The intro window's labels, timer and `Timer1_Timer` get new names, and `ui_pictures.h` moves under widgets. Any caller or test using `splash()`, the old object names or the `Form1` include needs a look. `setObjectName` strings change too, so tests that find widgets by name need updating. A test should check that `start` still shows the intro, that the timer advances frames, and that `loadMainWindow` still fires `mainWindowShown`.